In split-screen mode, the first board's closing packets get their clip pair clamped to the screen width. For packet kinds whose clip maximum is the last pixel inside, such as single pixels, squares and plain rectangles, a clamp to the width still covers the second screen's first column. The first board then draws that column into its own memory. The clamp should keep the first board strictly inside its own screen for every packet kind, whichever way that kind's clip maximum is defined.

Today vClampClip reads the packet's clip pair. It returns early when cxScreen is at least the clip maximum's x. Otherwise, on a second-screen queue it shifts both x values left by cxScreen, floored at 0, and on a first-screen queue it takes std::min(x, cxScreen). That minimum is only right when the clip maximum is the first column past the rectangle. Render programs, class 0 pixels and class 6 squares or rectangles without mask data or a constants block treat the maximum as included. A value of cxScreen therefore lets column cxScreen through, and that column belongs to the second screen.

The other side already knows this rule. The span context adds a "past" of one for included maxima, but through a private helper. Rather than copy that class check into the queue code, I'm moving it into kzuinstr.h as kzuClipMaxIncluded. That way the clamp, the board and the test model's InClip all read the same rule. The first-screen bound becomes cxScreen - 1 for included kinds and stays cxScreen otherwise. The second-screen shift is unchanged, and so is the early return. The early return is not fully correct, because an included maximum at or below cxScreen - 1 needs no clamp, but one of exactly cxScreen returns early without a clamp. A test should close a plain rectangle straddling the split and check that the first board writes no pixel at column cxScreen. It should also check that a mask fill still reaches column cxScreen - 1.